The sample back-end treats a wrong API token and a garbled one alike: the request is refused with "the Authorization token is missing or wrong". The same goes for req_info.client_code ("missing or unknown"). It also starts happily with a token or client code of any shape. Real tokens are 40 lower-case hexadecimal characters, and client codes are 7 characters: digits plus exactly one capital letter. Malformed values should get their own 401 message, and the back-end should refuse to start with a malformed configured value, so that mistakes show up early and clearly.

Today checkEnvelope compares the whole Authorization header with "Token " plus settings.apiToken through sameBytes. It compares client_code with settings.clientCode only after checking that the field is a string. Because there is no check on form, a client that sends an upper-case token, a short one, or a code with too many letters gets the same message as one that sends a well-formed but wrong value. I want two shared predicates, isApiTokenForm and isClientCodeForm, declared in the header so the option parser can use them too. Each envelope check becomes two steps: form first, with its own message, and then the existing comparison, whose message stays as it is.

On edge cases: upper-case hex is rejected as malformed. A header that lacks the "Token " prefix now falls into the form failure instead of "missing or wrong". A missing or non-string client_code likewise reports the form message. A client code must be exactly 7 characters with exactly one letter in A–Z and digits in every other place, so "1234567" and "QA12345" both fail. parseOptions should throw on a bad configured token or code, which probably ends in exit code 2; the startup handling still needs a look.

The tests need adjusting. The old wrongToken value is only 16 hex characters, and "OTHER01" has more than one letter, so both would now hit the form messages. I'll swap in well-formed wrong values, add malformed token and client-code cases that assert the new texts, check that the built-in defaults match both forms, and check that the back-end refuses to start with each bad form.